When the command-line tool selects a profile for a single run, the view model writes that profile's id back to the secret store as the remembered selection. That silently changes which profile the window opens with next time. A one-off command-line choice should leave the window's saved selection untouched.

Today selectionPipeline finds the profile and applies its key and base URL. It then always calls writeSecretTextInBackground with selectedProfileIdKey and the new id. That suits the window, where a pick is meant to stick. The command-line session probably shares the same view model, though, so picking a profile for one run overwrites the stored choice. The write is the only side effect that outlives the run, so applying the key and URL can stay as it is.

I'll add a rememberSelection option to ViewModelConfig, on by default so the window keeps its behaviour. The constructor copies it into m_rememberSelection. After setApiKey and setBaseUrl, the pipeline returns early when the option is off. A simpler alternative would be for the CLI to restore the old value afterwards. That races with the background write and still touches the store, so I'm not taking that route. Whoever builds the command-line session still has to set the option to false. A test should check two things. With the option off, selecting a profile still updates the key and URL but leaves the stored id unchanged. With the default, the id is written as before.